Searching an Aozora-notated file in its text reading currently means expanding every line that holds notation (rubies, ｜, ［＃…］ notes, gaiji, repeat marks) before the needle can be compared, which is slow on large files. I want a line's stored bytes searched directly, giving the same answer as searching the line as read: found across rubies and notes, not found inside a reading or a note. Only where a repeat mark makes characters should it say "unsure" and fall back to reading the line. A wrong yes or no would change search results, so the answers must match reading exactly.

Today the only way to know what a notated line says in rdm_Text is AozoraReadLine, which builds the read string, often with a map back to stored spans. HasAozoraNotation lets plain lines skip that, but any line with a 《, ｜, ［＃, ／＼ or ※ pays the full reading cost even when the needle could be settled from the stored bytes. The notation mostly removes things: a ruby's reading, a ｜ that a ruby takes, a ［＃…］ note. So a matcher that steps over those spans while comparing can answer without building anything.

The one thing it cannot do is add characters. AozoraMakesCharacter already names the characters a repeat mark produces, and ／＼ or ／″＼ can expand into text the needle might match. So the answer has three values, af_No, af_Yes and af_Unsure, and unsure is only allowed where a repeat mark could supply the match. I considered always reading lines that contain a repeat mark, but a line like いろ／＼な事 can still say yes for な事 without reading, and the test should hold that. The needle itself must be free of notation, checked with AozoraNotationFree, because otherwise matching stored bytes against read bytes makes no sense. The fuzz harness skips needles that fail that check.

The edge cases come straight from how reading behaves, and the test table should pin each one down. A reading in 《》 vanishes, so 外套《がいとう》を holds 外套を but not がいとう. A ｜ goes only if a ruby takes it: 五階｜立の家 keeps it, and in ｜五｜階立《だて》 only the last one goes. Notes nest (［＃注［入れ子］注］). A ［ without ＃ is plain text. An unclosed 《 is read as stored, so 外《が holds が. Gaiji ※［＃…］ drops the note, and a match can span two rubied words (字漢 in 漢字《かんじ》漢字《かんじ》).

Matches must start on a character boundary. CP932 trail bytes overlap lead and ASCII ranges, so a plain substring test on the read string would give false positives. The property test therefore uses a HoldsAtACharacter helper that steps with IsDBCSLeadByte, and the fuzz harness uses the same stepping.

Beyond the table, I want a randomized check against AozoraReadLine itself. It builds lines from pieces that include stray 《, 》, ［, ］, ｜, ※, ／ and partial notes, then looks for fixed needles. Every yes must be there in the read line, and every no must be absent. It also counts both outcomes and requires more than 1000 of each, so an implementation that answers unsure everywhere cannot pass. A fixed seed of 77 and 20000 rounds keep it repeatable. The fuzz target gets the same oracle in rdm_Text, with needles taken from slices of the read line plus a few fixed ones.

Alongside this, the header declares the enum and the two functions, and the fuzz harness needs platform/cp932.h for IsDBCSLeadByte. The implementation wants a fast scan to the next notation event, meaning 0x81 followed by the trail byte of 《, 》, ［, ］, ｜ or ／. It uses SSE2 with an AVX-512 variant where available, since the point of this work is speed on long files.